In the new scenario and filter editing, the positional pattern statistics are treated as if their value were a single number. These are even/odd numbers (Чн..нЧ), numbers from the first half of the range (12..12) and prime/composite numbers (ПС..СП). Their value is really a pattern string, so any list of integer values offered for them is meaningless or misleading. These three statistics should be marked as having no value list. Filtering on them would then behave sensibly, and the list would stay available for statistics whose value really is one integer.

Today the descriptors of TstEvenValues, TstSmallValues and TstPrimeValues set only name, code, caption, group, flags (sfPositional | sfNorm) and the factory. They leave HasValueList at its default in TStatClass, which is true. So each claims its value text reads as one integer. That is wrong: each produces a positional pattern, as the captions show. Code that builds a value list from the value text, probably the filter editing behind the new scenario tab, would treat these patterns as numbers.

I want to set HasValueList = false explicitly in these three descriptors. I will also document the field in TStatClass, so it is clear that it means "the value text reads as one integer" and that patterns are the typical exception. I could instead derive the answer from sfPositional. But that flag describes how values are computed, not how their text reads, and I have not confirmed that every positional statistic yields non-integer text. An explicit per-class field keeps the decision visible next to each descriptor and lets any later class opt out the same way. The count-based siblings, such as TstEvenCount, TstSmallCount and TstPrimeCount, probably do produce integers and should keep the default. Their descriptors still need a look to be sure.

The consumers of HasValueList also need checking, to confirm that false actually suppresses the value list in the filter dialog. A test should pin down that these three descriptors report HasValueList as false and that the count statistics still report true. Ideally it should also check that editing a filter for one of the pattern statistics offers no integer value list.